The envelope test file defines a file-wide `Names` alias for `std::vector<std::string>` that only one test case struct uses. It adds indirection without adding meaning. The test should spell the vector type out directly so it reads plainly where it is used, with no behaviour change.

Right now `using Names = std::vector<std::string>;` sits at namespace scope just after `RecordingParser`, whose own `offered` member already spells out `std::vector<std::string>`. The only user I see is the `offered` field of the local `Case` struct in `StatusRootServerErrorsAndWhatTheInnerParserIsOffered`. So the parser and the case table name the same type two different ways, and a reader has to look up the alias to see that they match. I'll drop the alias and write the full type in `Case`. That matches `RecordingParser::offered`, and comparing the two lists then needs no translation. I'm not adding a new local alias inside the test, because one use doesn't justify one.

Before removing the alias I need to grep the rest of the file for any other `Names` use I might have missed, since the build would fail if one exists. The brace-initialised case rows, such as `{"A", "b", "#text", "C"}` and `{}`, still initialise a plain vector the same way. The test's expectations don't change, so the existing test keeps pinning the same behaviour. This is tidying only.